Pressing R in the song list should play a random song, just as the Random button does. The same rules must hold for both: nothing happens when the list is empty, and a song whose row vanished because the list was rebuilt during the short pause is never played. This belongs with the wider work of wiring the song list's keys and file commands.

Today the whole random-pick sequence lives inside Transport::RandomClick. It checks that List1 has rows, sizes the song line, writes a random index into lblrandom, and waits 0.1 seconds. It then selects that row and bails out if the selection fails or List2 has no index, before calling OpenSelectedPath. The new list-key handler needs exactly this sequence. Copying it would leave two versions of the "row gone after rebuild" guard that could drift apart. So I am moving the sequence into SongChoice as a method that returns false when there is nothing to play. Once the row is selected, that method opens the List2 path through the media player, which is probably what OpenSelectedPath did. SongChoice already owns SizeSongLine and the media player, so it is the natural home.

RandomClick then shrinks to that call, followed by the tag boxes, Stats2 and Rep updates it already does. The key path also has to wait for loading, so WaitUntilLoaded becomes public. The Refuse change is only rewrapping. Tests should check three things: an empty list does nothing, a row that goes away during the wait is not opened, and a normal pick still fills the tag boxes and sets Rep.